Under a steady stream of readings, the alarm watcher spends far too much processor time on work that changes nothing. Nearly every reading leaves every alarm condition as it was, yet each one still passes through the per-cause condition handling, builds a value text, and probably marks the site's share of the state file for rewriting. Formatting alarm timestamps with Qt's ISO routine is also costly, and the journal reopens its file for every line. A reading that changes no condition should cost almost nothing. Timestamps and journal output must stay exactly as they are today.

Today `readingConditions` calls `setCondition` for four line causes (NoReply, Lost, Refused, Garbled) on every reading. When the outputs are valid it also calls it once for each of the eight output channels, and it builds the value text from `valueText()` and the unit first. `setCondition` goes straight to `entry(site, active)` and then settles and tells. Its other work probably includes marking the site's part of the state file as needing to be written again, even when the requested state equals the current one. `AlarmTimeText` runs `fixed(t).toString(Qt::ISODateWithMs)` and turns a trailing `Z` into `+00:00`. That Qt formatting is a notable cost on a busy watcher.

I want cheap checks at two levels. In `AlarmBook::setCondition`, if the site is already in `m_sites` and the alarm for that cause already has the requested `active`, I return before calling `entry`. An unknown site still takes the full path. I also add a const query that returns a bitmask of the active causes for a site, or 0 for an unknown site. With it, `readingConditions` can work out the wanted mask: line causes cleared, each output bit set from `warn` and `outputOn`. If the wanted mask equals the active one, it returns before building any value text. Otherwise it touches only the bits that differ. I prefer this to caching the last reading, because the book already holds the truth. The query needs its declaration in the header.

For the timestamp I format by hand. I add the UTC offset to milliseconds since the epoch, split that into days and milliseconds of the day, and correct a negative remainder so times before 1970 come out right. The date comes from `QDate::fromJulianDay(days + 2440588)`, then `snprintf` produces `YYYY-MM-DDTHH:MM:SS.mmm±HH:MM`. Invalid times, and years outside 1 to 9999, fall back to the old Qt path, so that output does not change. Separately, the journal should keep its file open and append each line with one write, instead of reopening it through `AppendToFile`.

Tests should compare the hand-made text against the old Qt-based result for UTC, positive and negative offsets, a time before 1970, and milliseconds near the edges. The mask query should return 0 for an unknown site and the right bits after raises and clears. A reading whose conditions are unchanged should produce no events and should not mark the site for saving. A reading that changes one output should change only that cause.